The brood report's min_sires is the largest per-locus need (paternal alleles halved, rounded up), with each locus taken alone. That undercounts: a brood can need two fathers at every locus and still need three to explain all the offspring at once. Users reading min_sires as "the fewest fathers these genotypes require" get too low a number. min_sires should instead be the fewest fathers consistent with all loci together. The per-locus figure should stay as its own column beside it. If the exact answer cannot be found within a reasonable effort, the report should give the range and say so.

Today judge_genotyped_brood walks the loci and, for each locus where the mother is typed, counts paternal alleles through the LocusJudgement. It then raises brood.min_sires to ceil(paternal / ALLELES_PER_PARENT). Each locus is thus a separate lower bound and the maximum is reported. That is sound as a bound but not tight. Two fathers can each cover a pair of paternal alleles at locus A, and a different pairing can cover locus B. But no single assignment of offspring to two fathers may work at both loci. The new test brood has a homozygous 0101 mother and seven offspring that show exactly this: two per locus, three jointly.

Computing the joint minimum needs, per offspring and per typed locus, which paternal allele (or allele choice) that offspring implies given the mother's genotype. I plan to build that as a side table during the existing pass, so I do not have to re-read the data. When the mother is typed at a locus, I record her two slots and append a NOT_JUDGED cell to every offspring's row. Then, only for offspring actually judged at that locus, I fill the cell with paternal_entry. Offspring that are missing, or skipped as mismatches, stay NOT_JUDGED and constrain nothing. I still need to confirm that the offspring loop never reaches that write for a locus where the mother is untyped. Otherwise `.back()` would hit an empty row or a stale cell from the previous locus. The joint search itself goes into a separate least_fathers routine that takes the mothers' slots and this matrix.

The joint problem is combinatorial: partitioning offspring among fathers who each carry two alleles per locus. So an exhaustive search cannot always be allowed to run to the end. The search gets a budget and returns three things: a count, whether it is exact, and the fewest fathers actually found. min_sires takes the count. A min_sires_exact flag and min_sires_most carry the rest. When the search stops early, analyse_broods adds a note with the range from min_sires to min_sires_most, saying min_sires is the lower bound. I keep the old per-locus maximum as min_sires_per_locus rather than dropping it. It is cheap, it is a true bound, and the revealed verdict and reveals_several_fathers logic are stated in per-locus terms. The verdict stays on the per-locus rule.

For unsampled broods (no mother), reach_verdict sets min_sires to 2 if revealed and 1 otherwise. I now set min_sires_per_locus and min_sires_most to the same value there, so the three stay consistent. The BroodVerdict aggregate initializer needs the extra fields: min_sires_per_locus 0, exact true, most 0. The header comment on the struct and on judge_genotyped_brood should describe the new meaning.

The brood table gains a min_sires_per_locus column right after min_sires, and the header comment in the report header must match. Existing table assertions in the broods tests and in the plan program test must carry the extra column.

Tests should pin down several things. On simulated broods read back, the search is exact and min_sires lies between min_sires_per_locus and the true sire count. The equivalence "two or more sires iff revealed" now holds for min_sires_per_locus, not min_sires. A dedicated brood should show a per-locus value of 2 with a joint value of 3, exact, and still revealed.